The page's tuning calls read numbers loosely and inconsistently. An interval list sent to set a scale counts any element that is not a number as 0 and applies the result. The EDO and rank-2 generators cast the period and generator straight from whatever the page sends. Text like "abc" becomes 0, and a NaN period is left for the generator to answer with an empty list. These calls should read numbers by the same single rule the other native functions use. They should refuse the request when any required value is not a real number, and never build a scale from a silently substituted value.

Right now setIntervalsFromJson goes through a file-local readNumberArray. It parses the argument as JSON and pushes `(double) element` for every entry, so a string or null inside the array quietly becomes 0. The engine then accepts that list if its period is usable. The existing comment says the engine refuses non-finite entries, but a bogus entry that converts to 0 is finite and gets through. generateEDO already checks divisions with readInt but casts args[1] directly to double. generateRank2 checks only the count and casts both the generator and the period. A var cast is lenient: non-numeric text, booleans and empty values all turn into some double. That is the root of the inconsistency.

The shared helpers now have one number rule. readDouble accepts real numbers and whole decimal text with only ASCII whitespace around it, up to a maximum length. It refuses NaN, infinities, out-of-range text, booleans, arrays, objects and anything else. readInt builds on it and truncates and clamps. The clean fix is to use that rule everywhere the tuning calls take a number. I drop the local readNumberArray and use the shared one, which setFrameHarmonics also relies on. That version rejects the whole array when any element is not a number, so a half-valid interval list changes nothing and completes with false. I rewrite the comment to say so, and keep the note that the engine still refuses a list with an unusable period.

For the generators I read every argument up front, keeping the existing argument-count guards: at least 2 for EDO, at least 3 for rank-2. If any value is missing, the call completes with an empty var, the same as a bad count or divisions already does. I could keep relying on the generator turning a NaN period into an empty list. But that only covers NaN, not "abc" becoming 0, and it would treat a bad request as a valid empty scale. Refusing at the boundary gives the page one failure shape for every bad number.

Edge cases include "1e400" and "Infinity" as a period, which are now refused instead of reaching the generator. Whitespace-padded text like " 12\t" is still accepted, and an array with a single non-number element rejects the whole interval list. Tests should cover generateEDO and generateRank2 with text, boolean and NaN periods, expecting an empty var. They should also cover setIntervalsFromJson with a mixed array, expecting false and an unchanged scale. The helper tests already pin down readDouble itself.